The shared UserDefaults instance quietly falls back to a QSettings-backed store the first time anything asks for it. Other process-wide services do the same with their own built-in defaults. Start-up should decide what each shared instance is, so tests and other configurations never touch the real settings file by accident.

Right now `UserDefaults::standard()` reads from a slot that is built with a factory producing `SettingsUserDefaults`. Any caller that reaches it before a test calls `setStandard` gets the real QSettings file. The header comment even says so: the QSettings file unless a test replaced it. Hard-wired factories of their own appear in the slots for SystemLog, PhotoAlbum and AdNetworkAttribution. I want the slots empty and the default supplied from outside. A public static `installDefault` taking a `std::function` factory forwards to `SharedSlot::installDefault`, and start-up calls it. Only replacing the instance through `setStandard` would not help, because the lazy fallback would still exist. A factory keeps construction lazy while moving the choice out of the library.

This header needs `<functional>`, and its comment should stop promising QSettings. The sibling services get the same treatment. Start-up code probably has to install every default. It still needs a look how `SharedSlot` behaves when `standard()` is called with nothing installed. A test should pin down two things: `standard()` returns what the installed factory makes, and `setStandard` still overrides it.